The form's tests are drifting apart in style. Almost everything is written as a scenario row (keys and clicks, then probed names compared against an expected string), but the check that every button's tooltip and screen-reader description name its shortcut is a hand-written test with its own loop and list. A few scenarios also repeat one another or check something another scenario could carry. I want the button-shortcut check folded into the scenario tables, and the duplicates merged or dropped, so the suite reads uniformly, runs fewer setups and stays easy to extend.

Today buttonsNameTheirKeys is the odd one out. It calls open() itself, walks Command1 through Command6, joins each toolTip() with the accessible Description, and compares the result against a QStringList. Every other data-driven check goes through runScenario: a script, an arrow, then names that probe() turns into strings joined with "|". The loop duplicates work the scenario machinery already does, and a failure reports a whole list rather than pointing at one probe in a readable row.

The natural fit is a new probe name. probe() already has a prefix form, "?Name", for visibility, so I add "tip:Name" the same way. It resolves the widget with get() on the part after the prefix and returns the tooltip, " / ", then queryAccessibleInterface(button)->text(QAccessible::Description), exactly the string the old test built. I put it next to the notice handling and before the "percent" branch, and update the comment above probe() to describe it alongside "?Name", "focus" and "selection". I keep it generic over any widget rather than insisting on a QPushButton; get() is expected to fail the test on an unknown name, so a typo still shows up.

The new scenario belongs in keysClickTheirButtons_data, since that table is about buttons and their keys. It has an empty script and probes all six buttons, expecting "Add row (Ctrl++) / Ctrl++", "Remove last row (Ctrl+-) / Ctrl+-", "Generate (Ctrl+Return) / Ctrl+Return", "Close options (Esc) / Esc", "Options (Ctrl+O) / Ctrl+O" and "Copy to Clipboard (Ctrl+Shift+C) / Ctrl+Shift+C". Those strings match the old test's, so coverage is the same. Then I remove the slot declaration and the function body. One case to watch: Command4, the close button, lives on the options panel, which is closed at start. The old test read its tooltip without opening the panel, and reading a tooltip and accessible description should not depend on visibility, but I should confirm the Description still comes through on a hidden widget.

Other rows can be tightened too. "the bar's percentage at start" only probes percent after an empty script, which is what the start-up scenario in catalogueFillsListsAndIds_data already runs. I append percent to that probe list and add "100 % read as 100, tip 100 %" to its expectation. The other percentage rows stay where they are, under the comment about the bar's percentage. In keysClickTheirButtons_data, "Enter on Options, Return on X" only swaps the keys of "Return on Options, Enter on X", which already presses Return and keypad Enter on the same two buttons and expects "closed|Command5". Both keys are still exercised, so I drop the swapped row.

In screenReaderNamesEveryControl I also drop the comparison of the form's role against QAccessible::Window and Picture1's against Grouping. That test is really about names and about every control having a name. Before I remove it I still need to check whether some other test asserts those roles. If none does, I keep that line or move it to a scenario, so the check is not lost.

For testing, the new scenario pins the exact tooltip and description text of all six buttons in one row, so changing a shortcut or its wording breaks it visibly. Start-up now pins the bar's initial percentage with its accessible value and tooltip. The full suite must still pass with the same expectations, and the slot list must not declare a removed function, or the linker will complain.